A book that is only partly summarised and partly read does not behave well when it is opened from its overview page. Reading should resume at the chapter where the user stopped. Paging back and closing the reader should store the new position. Continuing the summary should finish the remaining chapters without touching the reading progress. Each newly summarised chapter row should then look enabled and open the reader at that chapter, and it should keep doing so after the reader has been opened and closed again. No end-to-end test covers this path today, so regressions in it go unnoticed.

The summary road tests cover fresh summarising and the guided tour. Nothing covers a book that is already in the library with some chapters done and a saved reading position. That path is the overview page, CoverViewController, with its read button, its continue-summary button and the ChapterBookSum rows. I want one scenario that walks through all of it against the dev backend, the same way a user would.

The book I set up has four chapters, the first two summarised, and lastReadChapter 1 with lastReadPercent 50. The percentage probably follows (index + 1) / chapters × 100, so one page back should leave chapter 0 at 25. Pressing the read button must present a navigation controller whose top is a DetailViewController with currentIndex 1. I then press the page control's back button, close the reader through the header's close button, and check the stored book in libraryPublisher: chapter 0 and 25. This pins down that closing the reader writes the position the user actually reached, not the one it opened with.

Next, continue-summary has to finish the book, meaning isDoneSummarise and no presented controller. The stored reading progress must still be chapter 0 at 25. The risk I am guarding against is that the summarising pass writes back a copy of the book taken before the reader saved its position, or resets that position. Either would undo the reading the user had done.

The last part checks the rows for chapters 2 and 3, the ones that were just summarised. Each one must have a chapter button at alpha 1 and open the reader at that index. I run this twice and refetch the rows before every click, because the list may rebuild its rows when the library publishes. A row captured once could go stale, or a row could be wired to the book as it was before summarising. The second round catches a handler that works only until the first time the reader is dismissed.

Fixture setup has to change as well. The Road constructor currently turns animation frames off and calls resetSharedForTesting on RemoteConfigManagerImpl and ModelManagerImpl. The detail and options fixtures do the same or similar, so I want this per-test state handled in one place shared by all tests. Each fixture then only takes the shared instances. I still need to check that the common test setup really clears these singletons and disables frames before every test. Otherwise the book added here would leak into other suites. The new test relies on a clean library, because stored() searches by the id "walden" and falls back to an empty BookModel.

To drive the UI, the test needs a few accessors that probably do not exist yet: the overview page's read button, continue-summary button and chapter list rows, each row's chapter button, the reader's header close button, and the back button on the page control. They should be thin getters over widgets that already exist. Waiting uses env.advance for animations and road.waitFor for the backend-driven summarising. This keeps the test deterministic without fixed sleeps.